When a writer queues on the table lock, it keeps new readers out, but a reader already inside a long comparison holds on until it finishes. The writer sits idle, and so does every other worker queued behind it. A reader that has reached a point where it holds nothing a writer could move should be able to step aside, let the waiting writer through, and then carry on. We also cannot see how much of a scan is spent with writers holding the lock, or with a writer waiting for readers to drain. That time should be reported alongside the existing grant counts.

Today TableLock counts waiting readers and writers under guard_ and hands out grants, and a waiting writer keeps newly arriving readers out. State reports waiting counts, active holders, exclusive grants, and how many of those grants waited. A SharedTableLockHolder takes the lock shared and releases it only on destruction. So one long comparison stalls a queued writer, and through the writer-first rule it stalls every reader behind that writer too. Nothing records how long any of this lasts.

I'll give the holder a method that checks whether a writer is waiting and, if so, unlocks and takes the lock shared again. Since the writer gets priority, it runs in between. The method returns true so the caller knows that whatever it read under the lock may be stale. The check needs to be cheap enough to call inside a comparison loop without touching guard_. For that I'll keep an atomic<bool> that mirrors waitingWriters_ > 0, set and cleared wherever that count changes under the guard, and read it relaxed. It is only a hint. A stale false just means the writer waits a little longer. A stale true costs a useless unlock and relock. Neither case breaks correctness.

For timing I'll store steady_clock points for when a writer started holding the lock and when a writer started draining readers. On grant and on unlock I'll add the elapsed spans into exclusiveHeld_ and draining_, and expose both through State. The benchmark that reports grants per track will then print seconds as well. A test should pin down three things. The method returns false when nobody waits. With a writer blocked, it returns true, the writer has already finished by the time it returns, and active is back to 1. After the writer is joined, it returns false again.